Large variable tables make the calculator crawl. A long chain of assignments, each defined in terms of the one before, gets slower with every new line, because each assignment's self-reference check and each name lookup scan the whole table. Definitions that reuse another variable several times are re-evaluated along every path, so sixty doublings never finish. The same doublings over an undefined name build an unresolved result of exponential size. Evaluation and assignment should cost roughly the size of the definitions involved, and an oversized unresolved result should be refused with one clear error.

Today `varlist_find` compares names one by one, so it costs the length of the table. Its callers include assignment, the cycle check in `expr_uses_var`, and every variable reference during evaluation. `expr_uses_var` already marks each definition with `walk_mark` so it is walked at most once per call. That still means one assignment walks every definition reachable from the new tree. For a chain v_i = v_{i-1} + 1, that is the whole chain each time, and 10000 assignments become quadratic. On the evaluation side, `eval_var` re-evaluates a definition every time it is reached, so w_i = w_{i-1} + w_{i-1} costs 2^i. When the bottom name is undefined, the folded result really is a tree of that size.

For lookup, I give each list built by `new_varlist` a hash map from name to slot. It is keyed by a `string_view` over the entry's own name, which lives as long as the entry does. I fill it with `emplace`, which keeps the first slot for a name, the same answer a front-to-back scan gives. A list without an index still falls back to the linear scan. `free_varlist` deletes the index and clears the pointer, because list shells are recycled through the cache.

For the cycle check, I record in the same index every name any definition has mentioned, both when an entry is added and when it is redefined. If the name being assigned has never been mentioned, no definition can reach it, and only the new tree needs walking. That is what a fresh v_i in a chain hits. I let the set only grow instead of keeping exact reverse dependencies. A stale entry just makes the walk happen as it does today, so the shortcut stays conservative and needs no removal bookkeeping. To keep the set honest, every redefinition has to go through one place. I add `var_redefine` and switch `define_var` and `set_var_number` to it. Any other code that writes `definition` directly still needs a look. `uses_var` gets a `follow` flag so it can skip the definitions.

For evaluation, I store each variable's result on its entry, stamped with an epoch that advances when the outermost `eval_expr` starts. All memos are dropped when that outermost call returns, and `free_var` also frees a memo. This only holds because no assignment can happen mid-evaluation. The memo is stored only while `eval_depth` is positive, and `eval_depth` therefore moves up to where `eval_var` can see it.

For the exponential unresolved result, counting nodes after the fact would itself be exponential. Instead, each node carries a `size` maintained at construction, the way `depth` already is. The addition saturates at UINT_MAX so deep doublings cannot wrap. `eval_expr` refuses a result above a million nodes. It reports "expression too large" once per outermost evaluation and returns 0, which mirrors the existing depth guard and its reported flag.

The tests should build the 10000-long chain and the sixty doublings through `define_var`. They should check the values v10000 = 10000.25 and w60 = 2^60, and that redefining w0 is seen by the next evaluation. They should confirm that closing the chain into a cycle is still refused, under a generous time bound. A separate test should check that sixty doublings over an undefined name give 0 with exactly one error line, while ten levels still produce their full tree of 2047 nodes with no error.